The fetched results controller should use the shared Foundation `NSIndexPath` rather than a local copy of that header. Every index path it hands out must keep its section and row exactly as before. This covers `indexPathForObject`, the paths used for change notifications, and the lookups in `objectAtIndexPath`. The controller's signed/unsigned index handling should also compile cleanly under strict conversion warnings. Callers such as table views depend on these paths. A section and row that quietly swap, or an out-of-range path that no longer returns null, would break every client.

The controller builds index paths in three places, each by brace-initialising `NSIndexPath` with a section and then a row cast to `long`. Those places are `indexPathForObject` and the two loops in `contextObjectsDidChange` that fill `oldByPk` and `newByPk`. The header now comes from `Foundation/NSIndexPath.h`. The natural way to make a path with that type is `NSIndexPath::indexPathForRow(row, section)`, which takes the row first. Brace-initialising it directly probably relies on member order I shouldn't lean on, and it reads opposite to the factory.

The real risk is argument order. The loops iterate section-then-row, so writing `indexPathForRow(s, r)` inline would look natural and be silently wrong. I'll add one small file-local helper that takes `(section, row)` as `std::size_t` and calls the factory with the arguments in the right order and the casts applied. That keeps the swap in one place and removes three copies of the same `static_cast<long>` noise. Repeating the factory call inline at each site would work, but it gives three chances to transpose the arguments.

`objectAtIndexPath` currently checks for negative components and then casts both. It then bounds-checks the section and then the row. I'll fold the negative checks and the section bound into one guard and cast only where needed. The behaviour must not move. A negative section or row returns null, a section at or past `_sections.size()` returns null, and a row at or past the section's object count returns null. Since the negative test runs first, casting the section to `std::size_t` for the comparison never wraps a negative value into a huge one.

In the change-diffing pass, `sectionMoved` indexes `oldSections` and `_sections` with `from->section` and `to.section`, which are signed `long`. Those values were produced by the helper from `std::size_t` counters, so they are non-negative and in range. I'll still make the conversion to `std::size_t` explicit so the subscript isn't an implicit sign conversion. The size_t-to-long narrowing in the helper is only a concern for section or row counts far beyond anything a fetch returns, so I won't add a check there.

Beyond this file, the controller's header include switches to the Foundation path. Anything else that includes the old local `NSIndexPath.h` probably needs the same switch, and that still needs a look before the old header can go. The root context's `commitToStore` is also changing so that it no longer holds its own lock during a store commit. That is a separate concern, but it means change notifications reaching this controller come from a path whose locking differs from before, so the notification handling deserves a quick re-read.

Tests should pin down orientation. With objects spread over several sections, `indexPathForObject` must return the expected section and row, not the transposed pair. Feeding that path back into `objectAtIndexPath` must return the same object. Negative components, a section one past the end, and a row one past the end must each return null. A change that moves an object across sections must still be reported as a `Move` with the correct from and to paths. An in-place update must still be reported as an update.